A few accessors on UndoStore and Workspace (Start, Folder, Path, Undo) are capitalised, while methods beside them such as saveUndo, undoRestore and undoFile are lower camel case. The style should be consistent so the API reads uniformly and callers don't have to guess the case.

UndoStore exposes Start, Folder and a private Path helper next to saveUndo, undoRestore and undoFile. Workspace has the same split: Folder, Path, Undo and Start beside saveUndo. The capitals look like leftovers and clash with the lower camel case used elsewhere. I'll rename them to start, folder, path and undo. Keeping the old names as wrappers would leave two spellings around, so I won't. This is a rename only. The behaviour stays the same: start still resets undoFile_ to the first snapshot file, clears stale_ and calls saveUndo.

Every caller has to follow. Workspace::start calls undo_.start, and MainWindow calls ws_.start(). Workspace has local variables named path in directEditText and applyDirectEdit, and a local called path would hide the path() member, so those become filePath. While I'm there I'll fix the cood/sbtrt spellings in MainWindow and the sbtrtRev local, leaving object names like "Cood_Frame" and "Sbtrt_Grid" untouched. The ActiveGrid::Add usage also changes, so its enum declaration needs a look. Existing tests only need the new names and a clean build. Grep for any leftover capitalised call sites.